An image output can only show the standard channels, the standard shading variables (P, N, Ng, Cs, Os, s, t, u, v), Ci or Oi. It cannot show an output variable that a shader computes, such as a "glow" colour or a "mask" float, so arbitrary output variables (AOVs) cannot be written. Users want to request such a variable as an output's mode. The type can be written in the mode ("varying color glow") or declared beforehand. The output should then receive the value the nearest surface's shader produced at each sample. Only floats and three-component types need to work.

Today the output plan understands only a fixed set of modes. The plan builder first tries the standard channels, then Ci/Oi, then shadingVariableNamed against the nine built-in ShadingVariable values, and gives up on anything else. Each PlannedVariable carries only an enum and an offset into the floats a hit records. Without a name or a width, nothing in the plan can describe a variable a shader computes. The display side's knownMode has the same restriction and rejects any mode whose last word is not one of the built-in names.

I want to keep the existing path for hit records, because it already deduplicates variables, assigns offsets and builds channels. So I add one more enum value, kShaderOutput, rather than a separate list of shader outputs. PlannedVariable gets a name and a component count. Two outputs asking for the same name should share one slot, so offsetOf needs a counterpart that matches by name, offsetOfShaderOutput. The channel-building part of addVariable gets factored out so both kinds of variable use it. The header also declares shaderOutputComponents, which returns 1 or 3 floats, or 0 when the mode names none. It reads the type from words in the mode: float gives 1; color, point, vector and normal give 3. These have to match as whole words, so a name that merely contains "float" does not count. If the mode gives no type, it falls back to a prior declaration. isOutputMode should now accept these modes too. On the display side, a resolved declaration is acceptable only if it has an array size of 1 and is not a string, integer, hpoint or matrix.

The grid's shade step must then fetch each planned shader output by name after the shaders run. The value may be varying (indexed per point) or uniform (index 0). The value may also be absent, because the surface's shaders don't produce it. In that case nothing is copied, so the record's slot is never written. The context needs the attributes to resolve names, and it needs a per-grid reset.

Tests should pin down several things. "color glow" plans three variable channels. "varying float mask" plans one. A declared name without a type in the mode resolves through its declaration. Two outputs with the same name share an offset. Names with unsupported types are rejected. Rendering a shader that writes a uniform output fills every sample, and a varying one follows the vertex values.